Modal forms under the Qt platform misbehave in ways that show up in the save editor and the dialogs. In a window without a Cancel button, Esc closes the window with Cancel; it should do nothing there, and only the close box should cancel. A centred form should be centred for the size its activation handler gives it, and any other form should open at its Left and Top. A close handler that asks a question should ask while the window is still on screen. A combo box's exit handler should run before the click on a button that leaves it. Opening the combo's drop-down list should not count as leaving the box.

Today the form view test treats Esc and the close box the same: a data-driven test closes a form that has only an OK button, once by Esc and once by close box, and expects mrCancel both times. That pins down the behaviour the editor gets wrong. Esc is no key of the editor, yet pressing it closes the window. So I fold that test into one that presses Esc twice, on the OK button and on the dialog. After both presses the window must still be visible, ModalResult must still be mrNone, and OnClose must not have run. Only then does the test close the window by its close box and expect mrCancel, with OnClose run exactly once. The existing test where Esc clicks a real Cancel button stays as it is, so Esc keeps its meaning where a Cancel button exists.

Placement probably goes wrong because the position is worked out from the size the form had before OnActivate ran. The new test sets the width to 192, then widens the form to 395 in OnActivate and reads the dialog's pos() once it is up. Centred, it expects the primary screen's centre minus the centre of a 395 by 150 rectangle. Not centred, it expects exactly 203, 213. Running both cases in one loop with a fresh platform and form each time keeps one case from affecting the other. It also needs QGuiApplication and QScreen.

For the close handler, the view probably hides the window before it calls OnClose. A question asked from there then shows over nothing. The test records the dialog and checks from inside OnClose that it is still visible. The dialogs test for the key configuration's save question asks the same thing at a higher level.

The combo box cases are the subtle ones. Qt only moves focus inside an active window, so the tests first activate the dialog and focus the box. The shared support header needs two helpers for that: one that activates a window and waits, and one that clicks the combo's arrow, waits for the list, then closes it with Esc and waits for it to go. For leaving by a click, the test types "11" and clicks the button, then expects the log "exit 11, click". The exit has to be handled before the button's click however Qt orders the press, the focus change and the release. I put both controls in a small shared fixture with a name box and a button, because two tests use them.

For the drop-down, the list takes focus into a popup window of its own. The view probably reports that as the box losing focus. The test opens and closes the list twice, since the first time the list is created and the second time it is reused, and the focus path may differ between the two. After that the log must still be empty. Then focus moves to the button, and the log must become exactly one "exit " with an empty caption, because nothing was typed. I use QTRY_COMPARE there, since focus events may arrive later.

The view code will need matching fixes, whose exact shape still needs a look: ignore Esc when there is no Cancel button, centre after activation, run OnClose before hiding, and treat focus moving into the combo's own popup as staying in the box. The editor test checks the same rules on the real save editor, including its level box complaint and the question about inserting a typed name.